The Find Font dialog's drop-down histories for the file-name and font-name boxes are forgotten when the program exits. Each new run starts with only the built-in file patterns and an empty font-name list. The searches a user typed should be written to the user profile, next to the remembered folders, and offered again the next time the dialog opens, newest first.

A repeated entry should take the place of an older one that differs only in letter case. Leading and trailing spaces should not create separate entries. Accented Windows-1252 text must survive the save and the reload.

Today the dialog keeps both histories in two function-local static vectors behind `History(box)`. `Remember` drops exact duplicates, puts the text on top and cuts the list to `kHistoryLimit`. `OnInitDialog` then lays the built-in `kPatterns` over the file-name list the same way. Nothing reaches the profile, so the lists live exactly as long as the process. Duplicates are matched byte for byte, so "Sans" and "sANS" both stay, and the trimming happens somewhere else.

The profile already stores last folders in the "Directories" section through `SectionPath()` and `folderProfile`. The histories belong there too, so I am adding three functions beside `SetLastFolder`. `GetTextHistory` and `SetTextHistory` read and write a `TEXT_HISTORY`: numbered entries under a prefix plus an index, and the box's current text under the bare prefix. `AddHistoryText` is the put-on-top rule, now shared so the dialog and the pattern merge use one definition.

I am not simply rewriting the old `Remember` in place. Storing the list would then still need its own key scheme, and the dialog's pattern loop would keep a second copy of the dedupe logic.

The key layout decides several edge cases:
- Empty entries are skipped on write and the indices are packed. A blank in the middle never becomes a gap that cuts the list short on reading.
- Reading stops at the first missing or empty index, and at the limit, so a limit of zero yields nothing.
- A list that shrinks must not leave old numbered keys behind. After writing, I delete upward from the new count until a delete fails, with a hard cap of 1000 iterations so a broken profile cannot loop forever.
- An empty current text deletes the bare key instead of storing an empty string.
- A missing profile or an empty prefix turns every call into a no-op.

For `AddHistoryText`, trimming removes only spaces, so a tab-wrapped text stays as typed. An all-space or empty text changes nothing. Matching ignores ASCII letter case only, and the new spelling replaces the old one. The result is capped at the limit, but never below one entry.

In the dialog, `History` and `Remember` go away. `OnInitDialog` loads both lists from the profile, and the pattern merge goes through `AddHistoryText`. With nine patterns and a limit of probably ten, one user entry survives below them. The histories have to be written back when the dialog closes. The call sites that used `Remember` need to switch to the new functions; I still need to check each of them.

The unit test should round-trip through a real save: write twelve entries with one empty, save, load a fresh `Profile` from the same folder, and point `SetLastFolderProfile` at it. It then checks:
- the ten packed entries come back;
- the current text survives;
- the accented bytes are unchanged;
- index 9 holds the last entry and there is no index 10.

It should then write a shorter history and confirm that:
- no stale keys remain;
- the empty current text is deleted;
- the other prefix is untouched;
- deleting index 0 empties the read;
- a limit of zero reads nothing.

It must hand the fixture its original profile back at the end. A table test for `AddHistoryText` covers:
- a plain insert;
- case-insensitive replacement;
- space trimming, with tabs kept;
- blank input ignored;
- a full list losing its last entry;
- a full list promoting an existing entry.

A dialog test covers the close-and-reopen round trip.